Several source lines in the Win32 layout code, and in a few other places in the project, run past the column limit the formatter is meant to enforce. One of them is the ternary that picks an option button's frame, another the one that works out the check box width, another the tooltip width call. The formatter and these files no longer agree, so reformatting churns diffs and reviews get noisy. Bring these files into line with the configured formatting so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In this file, `clientPlace` looks up the frame of an option button with a ternary inside an if-initializer. If `control.container` is empty the frame is null, and otherwise it comes from `ui::findControl`. The frame's left and top are then added to the place. In `ControlLayout::apply`, the `box` width for option buttons is `GetSystemMetricsForDpi(SM_CXMENUCHECK, dpi) + 6`, and 0 for anything else. At the end, the tooltip control gets a maximum tip width of 400 scaled by dpi over 96. Several of these statements sit on lines longer than the column limit, or are broken differently from how the formatter breaks them. Probably they were hand-wrapped, or edited after a config change.

The fix is purely to reflow them the way the formatter wants. The conditional in the frame lookup breaks before `?` and `:`, with each indented past the start of the condition. The `box` ternary wraps its `: 0` branch. The single-line `if` with the tooltip message moves its body to the next line. I am not restructuring anything, for example by pulling the frame lookup out of the if-initializer. A rewrite like that would go beyond what the formatter asks for, and it would raise questions about scope that are not worth the risk here. The other files touched alongside get the same treatment: the tooltip creation call, the exStyle ternary, a Qt key mapping, a class declaration, and test expectations. The shell script builder in the test helper is the exception. Reflowing its string concatenation would read badly, so I split it into separate appends.

No test should need to change. The check is that the project builds, that existing tests pass unchanged, and that a dry run of the formatter reports no differences in these files.